The organic (humic) binding calculation is slow in its innermost loops. For every humic type and every one of the twenty sites, the code looks up each binder's activity, charge, binding constants and electrostatic factor through several indirections, and it recomputes the same logarithms and powers. This work repeats on every iteration of every evaluation. The calculation should run noticeably faster and give the same results as it does now.

Today `BindToSites` loops over `ix.Binding` once for each of the twelve bidentate pairs and eight monodentate sites. Inside each pass it maps the entry index `i` back to `org.EntryActivity[i]`, `db.MetalK[i][e]`, `ix.Charge[i]` and the factor tables. `OccupySite` then writes into `org.BoundPerGram[i][e]` through two indices. The function also takes `std::log10(org.OrgIonicStrength)` again for each humic type, and the water product is probably computed with a `pow` on every use, even though `LogKw` changes at most once per evaluation.

My plan is to gather each binder's activity, bi- and monodentate factors, a pointer to its K row, its charge and its bound accumulator into parallel scratch arrays in `OrganicIndex`. I fill them once per humic type, so the twenty site loops run over contiguous arrays. `OccupySite` then needs only the index and no longer needs `org` or `e`. Afterwards the bound values must be copied back into `BoundPerGram`. `BinderCharge` has to be filled somewhere as well. I still need to check where, since it does not depend on the humic type. The scratch vectors must be sized wherever `SiteWeight` is sized. I will pass `logI` in from the caller. I will cache `WaterProduct` keyed on `WaterProductLogKw`, starting it at NaN so the first comparison always misses and forces a computation. `MaxLiveCharge` and `RadiusCubed` probably serve similar caching, and they need their fill sites too. A test should confirm that bound amounts, humic charge and iteration counts are unchanged against the current results, including when `Binding` is empty.